Validation accepts output places where a task is certain to fail, and the failure only shows up after all the conversion work is done. A product name may fit its file system, yet the unfinished file or PCM spool the task writes beside it, which carries a longer name, may not. Other cases are a metadata JSON path that runs through a regular file and a work folder whose name is too long. Validation should refuse these places up front, naming the field and giving a reason. It should still let missing folders be created when the file is written.

Today `validate` passes the output and metadata JSON paths only to `file_roles::refusal`. That check judges a path by what kind of thing it is: no folder, socket or block device, and no FIFO for the product. It does not ask whether the place can actually take the files the task makes there. The work folder is not checked at all. So a name that sits within the file system's limit on its own passes validation. The task then fails much later, when it tries to create `<name>.<n>.partial` or `<name>.<n>.spool.f32` beside that name and the longer name is refused.

The suffix is what causes the failure. `<n>` can be up to ten digits, so the partial name adds 19 bytes and the spool name adds 21. The check has to measure the longest name the task will make, not the path it was given. What it makes depends on the settings, so I will build the list per task. The output always gets the partial name. It also gets the spool for a speaker or binaural product, but not when the task is metadata-only. It gets the objects16 intermediate when `KYR_TASK_FLAG_KEEP_RAW` is set, but again not when the task is metadata-only. The metadata JSON only ever gets a partial beside it.

The new check runs only after `refusal` comes back empty, so each field gets one reason. I considered probing by creating the files and deleting them again. I rejected that because validation should not leave things on disk, and because a missing folder chain is normal: it is made when the file is written. Instead the check reasons about the path. It refuses a path that leads through a file that is not a folder. It refuses a name, or a name made beside it, that is longer than the file system's limit. It refuses a path longer than the system allows, and a symbolic link that leads nowhere. Problems that cannot be known in advance, such as a full disk or permissions, remain for the write to report.

Links need care. The partial file is renamed into place, so it is made beside the file the link leads to. The spool and the kept intermediate are made beside the path as given. A short link to a long name should therefore be refused for the partial, while a long link to a short name should pass. I will give each beside-name a flag saying whether it is made at the target. A device or FIFO written in place gets nothing beside it. For the work folder, I will refuse something that is not a folder, or a dangling link. If the folder still has to be made, I will also refuse it when it runs through a non-folder or has a name too long for its file system.

The test should pin each boundary to the file system's own `_PC_NAME_MAX`, taken with `pathconf` on the test folder. It should show the name at exactly the limit passing and one byte more being refused. It should do this for the partial (most−19 against most−18) and for the spool (most−21 against most−20). The same over-long name has to pass when the task is metadata-only. Both link directions need a case. The metadata JSON needs three cases: refused when one byte over, refused under a file with "cannot be made", and accepted in a missing folder. The work folder needs two: accepted when missing, and refused when its name is `most + 1` bytes, with that byte count in the message.

Each refusal should come out as a single issue on the right field, and its message should contain the expected words. I will check the message by substring so the exact wording stays free. The path shown in the message is shortened to its ends, and that probably varies from case to case.